The size reports come as text, one JSON line, or an SVG picture. Each covers a single build, or the changes since an old build when `-diff=OLD` is given. None of them puts the picture and the tables together. To look at the treemap while reading the routine and file tables, a user has to produce two outputs and match them up by hand.

I want a `-html` switch that writes a single page: the picture at the top and the report's tables below it. It should work both for one build and for the changes since an old build, and the other forms should behave exactly as they do now.

Today `print_stats_report` and `print_stats_changes` branch on `ReportForm::Picture` only. The picture form goes to `print_size_picture`, passing `nullptr` or the changes. Every other form goes through `put_profile` or `put_changes`, which walk the parts in order and emit a table per part. The option parsing is probably getting a `stats_page` flag from `-html`, which should map to a new `ReportForm::Page`. These two entry points then need a third branch.

I don't want a separate renderer for the page. The clean approach is to keep `put_profile` and `put_changes` as they are and wrap them. A new `put_page_opening` writes the document head and the picture, taking the same `nullptr`-or-changes argument that `print_size_picture` takes so that a diff page gets change colours. A new `put_page_closing` ends the document. I'll put both in a separate `stats/size_page.h`. The tables in between are driven by `Report{out, form}` with `form` set to Page, so the table writer (probably in report_table) has to learn to emit HTML table markup for that form. That still needs checking.

The picture code is changing too. Rectangles are getting a `data-name` and file groups a class, so a script on the page can link boxes to table rows. I'm also rewrapping the long `visit` call in `put_routines` without changing it. A test should check three things. First, one-build and diff pages each open and close exactly once and contain the picture before the tables. Second, a routine name containing XML special characters comes out escaped in `data-name`. Third, text and JSON output is unchanged.